A central can send a monitor an alarm acknowledge or an audio pause request, but today the monitor just counts the request as refused and never answers. The central has no idea whether its request took effect, so a central operator's acknowledge does nothing. The monitor should carry these requests out through whoever owns the alarms, and answer each one on the reply topic with success or a named error: no such alarm, not supported, or not done. An acknowledged alarm should then be published as acknowledged. The list of alarms no central has confirmed should also report each alarm's slot.

Right now `Command` decodes the payload and handles confirmations and resends. For `CommandKind::Acknowledge` and `CommandKind::AudioPause` it only increments `m_refusedCommands` and returns. Nothing goes back to the central. The publisher does not own the alarms, so it cannot act on these requests itself. That is the gap: it needs a way to reach the owner, and a reply path.

I'll give the publisher a set of optional callbacks that the owner installs: one to acknowledge a given slot's alarm, one to pause audio. Each returns whether it was done. I'm using callbacks rather than having the publisher change alarm state itself because the alarm logic lives elsewhere, and the publisher should stay non-blocking glue. An unset callback means the monitor does not support the request, and the answer says "not-supported".

Every path ends in one helper, `Answer`. It publishes a `ReplyMessage` on the reply topic with the request id, using QOS_AT_LEAST_ONCE and not retained. A refused answer still increments `m_refusedCommands`, so that count now also covers alarm requests answered as not done. The header comment on `RefusedCommands` needs updating to say so. For an acknowledge, I find the active alarm by slot, session and alarm id. If nothing matches, the answer is "no-such-alarm". A matching acknowledge, once a handler is found to be set, also marks the alarm confirmed, because a central that names the alarm clearly has it. If the alarm's latest event is already Acknowledged, I answer ok without calling the handler again, so a repeated request is idempotent. Otherwise I call the handler with the alarm as first published. On success I feed an Acknowledged event back through `Alarm(slot, ..., now)`, so it is published and the snapshot refreshes. That is why `Command` now takes `now`, and callers will need updating. I copy the slot and event out before calling `Alarm`, since `Alarm` can change `m_active` and invalidate the iterator.

Separately, `UnconfirmedAlarms` returns bare events, which do not say which slot the alarm is on. I'll return `AlarmSnapshotEntry{slot, event}` instead. Its callers probably need a look.

Tests should pin down these cases:
- An unknown alarm gets "no-such-alarm".
- Missing handlers get "not-supported".
- A handler that returns false gets "not-done" and increments the refused count.
- A successful acknowledge publishes the Acknowledged event and an ok reply carrying the same request id.
- A second acknowledge answers ok without calling the handler again.
- An acknowledged alarm drops out of `UnconfirmedAlarms`.
- Audio pause maps the handler's result the same way.